The simulated unit forgets what happens on its KLF310 cards whenever it restarts. If a client writes a correction curve to one of a card's channels, or a card update flashes a new application version, the unit comes back with flat factory curves and the factory version. Tests and manual sessions that write a curve, restart the simulator and read it back cannot work, and a later version query shows the wrong version. The unit's state file should carry each KLF310 card's changed curves and its flashed application version. It should then restore both on load, while staying compact for cards left at factory settings.

The state file is line-based. Each line begins with a keyword, and the `kLineKinds` table maps that keyword to a parser. The parser pulls fields through `Words` (`Number`, `Bytes`, `End`) and finds the module with `ModuleFor`. `EncodeState` writes the matching lines for each module, for example one `table` line per table entry as hex. `ModuleState` now holds `curves`, which are sixteen channels of `CurveBin::kBinCount` bins stored back to back. It also holds an optional `klfApplication`. Nothing reads or writes either of them here, so anything `KlfWriteBins` or `KlfStartApplication` changes is lost when the file is written and read back.

I'll add two line kinds. The first is `klf-curve`, which takes an address, a channel and one hex blob holding the channel's bins encoded exactly as the card sends them. That lets me reuse `CurveBin::Encode` and `Decode` instead of inventing a text format for bins. One line per bin would be absurd at this bin count, and a separate field per room level would duplicate the codec. The second is `klf-application`, which takes an address, major, minor, day, month and full year. I can fill in a `Klf310VersionEntry` with `valid` set, just as `KlfStartApplication` does.

On the writing side, I won't dump every channel. The constructor fills every KLF310 channel with `cards::DefaultCurveBin()`, so a channel whose bins all equal that bin can be skipped. Loading will then leave the default in place. This keeps the file small for the usual card. The application line is written only when the optional is set, because having none means the factory version. When streaming, `major`, `day` and `month` are `uint8_t` and need an `int` cast or they print as characters. `minor` and `year` are wider and can go out as they are. The address gets the same cast the existing `table` lines use.

Several edge cases need handling. The channel number is range-checked by `Number` to lie between 0 and `kChannelCount - 1`, so a bad channel fails the line. A hex blob of the wrong length, or a curve line for a module whose `curves` is empty (not a KLF310), goes through `OtherSize`. That probably reports that the file no longer fits the card rather than rejecting the whole file. Either way, I must not index into `curves`. An address that `ModuleFor` does not resolve leaves the line with no effect but still parsed. Decoding takes each bin from `subspan(i * kSize)` once the total length has been checked, so it never reads past the end.

Other pieces need to change alongside this. I need `<algorithm>` for `std::all_of` and the `Klf310Versions.h` header for `DefaultCurveBin`. `WriteKlfCard` is called at the end of each module's block in `EncodeState`, so non-KLF modules produce nothing: their `curves` is empty and the loop never runs. The descriptor side needs `ModuleSpecificDescriptor` to take the application entry, so the restored version actually gets reported. That call site still needs a look.

A test should cover a round trip. It should write one channel's curve through `KlfWriteBins` and flash a stamped image through `KlfStartApplication`. After encoding, decoding and reading back, `KlfCurve` and the version should match. It should also check that untouched channels produce no `klf-curve` line and that a card never updated produces no `klf-application` line. Further cases are a wrong-length blob leaving the curve flat, an out-of-range channel rejecting the line, and a major version over 9 surviving the trip as a number rather than a character.